When a MySQL view compares a DATE column with a text literal that carries a time of day, the translated PostgreSQL view gives different results. MySQL compares as a DATETIME, so a DATE of 2024-01-31 is below '2024-01-31 10:00'. PostgreSQL reads the text as a date, drops the time and calls them equal. The converted views must return the same rows and values as MySQL, and the migration view cases should cover this.

The view_cases list in this file is where each MySQL view shape is recreated and checked against the migrated copy. It has no case where the dated table's `born` DATE column meets a literal with a time part. I am widening such compared date columns to timestamp in the view translator. This case proves the rows and values agree end to end, beyond the translator's own unit test.

I add v_date_with_time over `dated` and cover each form the widening handles. The select list has `<=` and `=` with times. The where clause has a `<` comparison and an IN list holding a timed text. It also has a reversed comparison with the literal on the left and a qualified `dated.born`, plus a BETWEEN whose low bound carries a time. A further `stamp` comparison with fractional seconds checks that a datetime column stays correct. Boundary values such as '2024-01-31 00:00:01' matter because a midnight date must fall below them in MySQL.